The backup runner reads the backup store location using a bare environment scope number and a literal variable name. Other parts of the suite read the same setting. The store lookup should use the suite's shared environment names, so every reader agrees on where backups go and a rename stays in one place.

Right now runBackup asks RuntimeService().EnvironGet(2, "ZVENVSBAK") for the store root, with the scope number 2 and the variable name written inline. The store report now reads the same value through envkey::kSuiteEnvironment and envkey::Store. clsRNX10A reads the program root through envkey::ProgramRoot. So this call site is probably the last literal copy of that lookup. I'll switch it to the shared keys from services/EnvironmentKeys.h. The lookup it performs should not change, as long as those constants map to the same scope and name. I'll check that in the header rather than assume it.

The FileSystemObject include looks unused here now, and platform/Paths.h is what this file needs. I'll swap them and confirm the build still resolves everything. The backup loop and the per-source error handling stay as they are.

A test should pin down that runBackup still passes the suite scope and the store variable, and that archives are written under the returned store.